A multipart form with no parts can be finalized today and yields a body that is just the closing boundary, "--B--\r\n". Multipart bodies need at least one part, so this output is malformed. Finalizing an empty form should be reported to the caller as an error instead of producing a body.

The byte-for-byte table in MultipartForm.BodiesByteForByte currently fixes two behaviours for forms with no parts. A fresh form has an empty body, "". Calling finalize() on it alone produces "--B--\r\n", a closing delimiter with no body part before it. That second case is the problem: the form happily writes a body with zero parts, and the caller only finds out when a receiver rejects it. I plan to have finalize() refuse when nothing has been added. This catches the mistake where it is made, rather than making the output look valid by inventing a part.

Once finalize() can fail, the "finalize alone" row no longer fits a table of expected bytes, so it has to leave the table. I am also dropping "new form is empty", since an empty form is now only meaningful as the error case. The empty-form cases probably belong in a separate test that checks finalize() on an empty form reports an error. That test should also confirm that a single empty field or a zero-byte file still counts as a part and finalizes normally; those rows stay in the table. Any other callers that finalize forms which might be empty still need a look.